Each index section is checked with one checksum that always covers exactly four parts: entries, lengths, names and folders. The index now needs separate checksums over other groupings of adjacent pieces, such as the lines data without the names, or the filter data, and has no single way to compute them.

Today `sectionChecksum` takes four fixed views. It seeds the hash with `checksum64(entries)` and then folds in lengths, names and folders with `h * 31 + checksum64(part)`. A section is now to carry a lines checksum over entries, line lengths and folders, skipping the names, which per-block checksums cover instead, and a filter checksum over the block table and the rest of the filter. Adding one four-argument variant per grouping would not scale. I'll replace it with `partsChecksum`, which takes an initializer list of pieces that lie one after the other.

Starting from h = 0 keeps the old result: the first fold gives exactly `checksum64` of the first piece, so four pieces in the old order hash as before. An empty list yields 0. An empty piece still adds `checksum64("")` and shifts the result, and order matters. Every caller of `sectionChecksum` (writer, verifier and the fuzz harness's fix-up) has to move over, and the header probably needs `<initializer_list>`. A test should pin down that equivalence and the order sensitivity.